The HUD sources and tests, including the X11 HUD test, no longer match the project's agreed C++ formatting. Some lines run past the column width. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are grouped and ordered differently from file to file. Empty constructor bodies are spread over two lines. I want these files to be in exactly the form the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the X11 HUD test, the panel factory lambda passed to the WhirloPanel constructor is hand-aligned under the opening parenthesis. The xwininfo call in ringNeverTakesFocus sits on one line that is too wide for the column limit. The comment after the isHoveringCenter check has two spaces before the slashes. The view implementation and the panel and controller tests have the same kinds of drift. They have over-long calls to shadowFor and RingProfile::fromStored, double-spaced trailing comments, an empty delegating-constructor body on two lines, and includes that are separated or ordered differently: cmath sits in its own block, and HudTestRing.h comes before the hud headers.

Fixing these by hand would leave nothing to stop the drift from coming back. So I run the formatter over the affected files and accept its output as it is, even where the wrapping looks slightly odd, such as the sector-hover path call broken inside the parentheses of path. The change is whitespace and include order only. No statement, argument or lambda body changes. In the test file, the HudServices set up in the factory and the xwininfo arguments stay exactly as they are.

The one real risk is include reordering, because a header that quietly depends on something an earlier include brought in could stop compiling. The reordered headers in the panel test and in the files where cmath moves need a look for that. I also need to confirm that the style configuration itself is in the state these results assume. To check the work, I build everything and run the existing HUD, panel and controller tests, including the X11 one, with no test edits beyond formatting. A formatter dry run should then report nothing left to change in these files.